Saving a month's salary card again leaves the social-tax row's accident insurance (fcc_np) and the contribution base from an earlier save. If a month is first saved with a higher base and later with a lower one, the row keeps the higher contribution and base. Period totals, certificates and exports then read figures that no longer match the card. When a card is saved, both values should follow the amounts of that save. The other columns that the social-tax windows own should still survive a re-save. The store tests need to cover this behaviour.

Today the card owns a fixed list of ESN columns. Every other column of an existing row survives a re-save, and fcc_np is one of those others. The insert that esn::saveCard builds never writes fcc_np or the base column. The store test RepostingKeepsTheSocialTaxWindowsColumns relies on this: it plants 1.23 in fcc_np and expects it back after a posting with Povrem 2000. That expectation is the bug. Accident insurance is a percentage of the base the card computes. Keeping an old value means a month re-saved with a smaller base still carries the contribution of the larger one.

The production fix is for the card to write fcc_np and the base itself. The base goes into the year-dependent column that the year's readers use, and the list of columns a re-save keeps shrinks to match. On the test side, the "kept" table in the reposting test loses fcc_np. The test then asserts the recomputed value instead: the comment gives 0.2 % of 2 000, so 4. Daysboln, d_b, s_b, d_o, s_o and v101 stay in the kept table, so that test still proves the window-owned columns survive.

The regression itself needs its own test: post with Povrem 30 000, then post the same key with 10 000. After the first post fcc_np should be 60 and oblag_pfr2011 should be 30 000. After the second they should be 20 and 10 000. The test must read the column for key()'s year. I assume that column is oblag_pfr2011, but I need to confirm it against contributionBaseColumn for key()'s default year. Checking both values after both posts catches two failures: a stale higher value, and a value that never gets written the first time.

The test helper post also has to change. It opens the card, lets the edit lambda type into it, recomputes and posts. Two tests set Ost_perenos inside the edit lambda, which runs before card::recompute. With the card's computed fields now loaded and recomputed consistently, recompute probably derives Ost_perenos itself, so a value typed before it would be lost. In the window the carry-over button sets Ost_perenos after the recomputation. I add an optional second callback, carry, that runs after recompute and before postSalaryCard, and move the Ost_perenos assignments into it. It defaults to empty, so every other caller is unaffected. An alternative is to set Ost_perenos straight in the stored row with SQL. But then the post would not be a real posting, and the point of the helper is to do what the window does.

The follow-on tests should still read the carried amounts. NewCardShowsOnlyWhatTheMonthAlreadyHas posts January 2012 with a carry of 123.45. JanuaryReadsDecemberOfThePreviousYear posts December 2011 with a carry of -3.60 and expects OstProshMes of -3.60 on the January 2012 card. If the carry were set before recompute and overwritten, these assertions would fail. The reordering is therefore both needed and checked.

Edge cases include a lower base on a re-save, which the new test covers, and a first save onto a fresh row, where the insert now supplies the two values instead of starting them at zero. The window tests change too, because opening a stored card now recomputes it. Those adjustments concern the vehicle-use compensation and the rounding flag read back from the saved card. I should also check whether other readers of fcc_np or the base column assumed the social-tax windows alone wrote them.